The shared host-name look-up in the HTTP client misbehaves when connections are opened from several worker io_contexts. A waiter whose io_context is torn down mid-wait stays on the look-up's list. A waiter's timer can end up destroyed on another worker's thread. An answer that arrives after a caller's deadline is still handed to it. A connect that only ran out of time drops a good cached answer, forcing needless new look-ups. Waiting on a shared look-up should be clean on every exit path and thread-correct. Cached answers should be dropped only when the address itself proves bad.

Today `HostResolver::resolve` either returns the kept answer or joins the look-up under way as a `Waiter`, remembering the look-up's raw address in `joined`. It then sleeps on the waiter's timer until its deadline. If no outcome has arrived when it wakes, it takes the lock and removes itself from the list, but only if `lookup_` still points at the same address. `finish` swaps the list out under the lock and posts a handler to each waiter's executor. That handler gets a copy of the `shared_ptr` and stores the outcome. The local vector keeps its own reference until `finish` returns.

Several things go wrong. The removal only happens on the timed-out path after the wait resumes. If the waiting coroutine's frame is destroyed instead, for example because its io_context is destroyed, the waiter stays on the list. `finish` then posts to an executor whose io_context is gone. The raw-pointer comparison is also fragile, because a later look-up could reuse the address. In `finish`, a waiter that has already given up may have its last reference in the local vector. Its steady_timer is then destroyed on the resolving io_context's thread rather than its own. Finally, `open_connection` calls `forget` on any connect error. That includes a connect cut short by the deadline, which says nothing about the address, since the look-up may have eaten most of the time.

My plan is to tie leaving the list to the waiter's scope with a small RAII guard created right after joining. Its destructor locks the mutex and erases the waiter from whatever look-up is current. Erasing from a different or newer look-up is harmless, because the waiter simply is not in it. This covers a normal return, a timeout and frame destruction alike, and `joined` goes away. A manual erase on each exit path would miss the frame-destroyed case, and that case is the one that matters. In `finish`, I move each waiter out of the swapped list into its posted handler, so the only remaining reference lives on the waiter's own thread. I read the executor first, because the order in which function arguments are evaluated is unspecified, so the lambda's move capture could empty `waiter` before the executor argument is evaluated. I also keep the guard's hold on the `Lookup` brief, under the lock, so the completion handler remains its real owner and the resolver is destroyed on the starting thread. I will say this in the struct's comment.

The post can still land after the deadline. When the wait resumes, I use an outcome only if `Clock::now() < deadline`. A late answer leaves no time to connect anyway, and the deadline message is the honest one. In `open_connection`, I skip `forget` when `connection->expired`. Only refused or unroutable connects drop the answer. I update the comments on `forget` and the class to say exactly this.

One consequence needs documenting at the module level. Old addresses that swallow connects rather than refuse them now keep failing inserts at the connect time-out until the answer's `kLookupLifetime` runs out. Also, because a look-up cannot be cancelled, destroying the io_context that started one waits for it to finish. The header comment should state both plainly, instead of claiming a DNS change takes effect "at once" when a connect fails.

For tests, the look-up sharing test should run posts on two io_contexts, each on its own thread like the service's workers. All of them should share one delayed look-up and succeed within the look-up delay plus a margin. That exercises the cross-thread posting and waiter ownership. Ideally another test would time out a connect after a slow look-up, then check that the next connection does not look the name up again. Timing-sensitive existing tests may need more generous timeouts so they do not trip the new deadline check by accident.